In sanitizer builds, every launcher the tests start runs with leak checking off, including the end-to-end launchers. That hides real leaks in launcher code. Only the shipped launcher, installed or in the build folder, should need the exemption; the end-to-end launchers should run with the test's own sanitizer options, leak check included.

Today one helper, addLauncherSanitizerOptions, appends detect_leaks=0 to the inherited ASAN_OPTIONS. Both the InstalledLauncher fixture and the non-Wine path of LauncherEndToEnd call it. Its comment says the two unplaceable allocations come from an unknown source. They are in fact the GL driver's: the shipped launcher lets its driver go before LeakSanitizer's check at exit, so the reports land in no loaded module and no suppression can name them. The end-to-end launchers run the same code but keep the driver loaded for their leak check (launcher_leak_check.cpp), so they do not need the exemption.

I will rename the helper to addInstalledLauncherSanitizerOptions so it is clear who it serves. I will fix its comment and header note, keep the InstalledLauncher call, and drop the call from LauncherEndToEnd. A suppression file would not help here, because the stacks cannot be named. The end-to-end test in a sanitizer build should now pass with leak detection on. Any other caller of the old name still needs a look.